The profile store stops in the middle of its own work to ask the user questions through the host. This happens for "Profiles Missing" when the folder is empty, for a file no longer sealed or at an older version (at open, at reload and after a save reads another user's file), and for the delete confirmation. Callers cannot decide when or how these questions are shown, and the command-line tool and the window cannot present them their own way. The store should hand each question back with its result, and the caller should pass the user's answer in. The public methods should also move to the lower camel case the rest of the class uses.

Today `ListProfiles` settles the folder from the settings and lists it. When nothing is there and the application folder is a different folder, it builds the TryApplicationFolder message (default No) and calls `s.host.showMessage` on the spot. On Yes it lists the application folder and switches to it. `OpenProfile` calls `s.host.processEvents()` before loading. The replaced-file check sits in `acceptReplacedFile`, and the mid-session version `acceptReloadedFile` drops the profile when the user says No. `DeleteProfile` asks "Are you sure you want to delete the selected profile?" by itself. So the store decides the moment of every question and blocks on the host while it waits.

That blocking is the real problem. The window cannot order the question against its own report handling. The shell has to steer answers through the host's assume-yes switch. A test has to script a host just to get through an open. The store should only describe the question and wait in a known state for the answer.

I want each result to carry an optional `MessageRequest`, with a matching way to answer it. `listProfiles` returns a `ProfileList` of names plus the question, and Yes means the caller calls `useApplicationFolder`. Open and reload get a `NeedsAnswer` outcome: the file is loaded and held, and `answerReplacedFile(bool)` turns it into Loaded or Replaced. Save gets its own `NeedsAnswer` and `answerReplacedSave(bool)`. Yes goes on as after any conflict, No ends the session, and nothing is written either way. Delete takes a `DeleteConfirmation`: the first call returns NotConfirmed with the question, and the caller calls again with Confirmed. Create and delete list the folder again afterwards, so they carry that listing's question as `folderQuestion`. A callback passed into each call would keep the old synchronous shape, so I prefer returning the question as data. The private `createProfile` becomes `createFirstFile`, so that it no longer shares its name with the public overloads.

The store must remember what it is waiting for. I'll keep an awaiting marker in `State`. `openProfile` resets it to Nothing, where `processEvents` used to be called. The private helpers split up: `replacedFileQuestion()` builds the question and returns none when the file is not such a file or was already accepted. `answerReplaced` logs the answer. `finishOpen`, `finishReload` and `finishReloadAfterSave` do what used to follow a Yes. Edge cases I need to handle: an answer call with nothing awaiting; No in the middle of a session, whose report must still lock; the question always coming before the report is carried out; and a bad delete name being refused before any question is asked. The default answer stays No for the folder question.

Every caller changes with this. The shell's `Session` wraps `openProfile` and `reloadIfChanged` in an `answered` helper. Its outcome switch needs a `NeedsAnswer` case, which falls through because the helper has already answered it. `MainWindow` does the same for open and uses its own listing path for the folder question. The renames (`readSetting`, `logError`, `closeHeldFile`, `folderFromSettings` and the rest) have to be followed everywhere else the store is used, which still needs a sweep of the project.

Tests should pin down the following. Listing an empty folder returns a question and leaves the folder unchanged until `useApplicationFolder` is called. Opening a replaced file returns NeedsAnswer with nothing else done; Yes then gives Loaded and No gives Replaced. A save that needs an answer writes no file under either answer. `deleteProfile` without confirmation deletes nothing and returns the question. A bad name gets its message and no question. None of these paths may touch the host's `showMessage`.